Several statements in the updater source and its check tests don't match the layout the project's formatter produces. A long constructor call runs past the line width. Some brace-initialised values and argument lists wrap where the formatter wouldn't put breaks. A one-line function body sits on the same line as its signature. Running the formatter keeps rewriting these spots, which adds noise to unrelated reviews. The goal is to lay these lines out the way the formatter does, with no change in behaviour.

In Updater::create, the line that builds the unique_ptr from new Updater with the moved settings, logger and runner runs over the column limit. Elsewhere the wrapping doesn't match the formatter's choices. The PlaceholderValues initialiser in check breaks after its first field even though more fits on that line. The HttpRequest in fetch_verified is aligned under its opening brace rather than indented as a block, and its two header pairs are split across lines even though they fit together. The test file has the same kind of drift in the Updater::create lambda, the manifest JSON literals, json_route's one-line body, a long EXPECT_EQ call, and the RFC 3339 loop lists. I am re-wrapping exactly these sites to the formatter's output and not touching the rest, so the tree stays stable when formatted again.

These are token-preserving edits, so I need to make sure nothing moves between initialiser slots. PlaceholderValues must keep its fields in the order current version, target, arch, bundle type. HttpRequest must keep the URL, the header list, then the two nullopts. The JSON literals must nest the same way. No new test is needed. The existing check, placeholder and RFC 3339 tests should pass unchanged, and running the formatter afterwards should leave these files untouched.